The progress window for long runs such as room assignment, the timetable builder and report preparation shows what the run is doing only in its caption. On many window systems the caption is truncated or hard to read, so the user cannot see which step is in progress. The same text should also appear inside the window, kept current as the run moves on.

Today TfrmStatusDialog takes the run's state only through setWindowTitle. The runs already update the caption as they go, so the window title is the single source of that text. I want to put it where it can be read without changing any caller. I could give the dialog a new setter and edit every run, but the title already carries the information. So I'll add a word-wrapping QLabel, lblStatus, above the progress bar and override changeEvent. On QEvent::WindowTitleChange it copies windowTitle() into the label. Every existing caption update then shows up in the label with no other edits.

The label is created in the constructor's initialiser list so it exists before anything sets the title. I still need to check that the label's geometry doesn't overlap the progress bar or Cancel. A test should cancel once the label's text names a key, and check that the text starts with the "Preparing report: S1 (1 of" prefix. That proves the label follows the caption while the run is going.